Right now the program links libcups directly, so every start loads and relocates libcups along with the TLS, Kerberos and Avahi libraries it pulls in, even when the user never prints. That slows startup for a feature most sessions do not use. I want CUPS loaded only at the first print, the way Qt's own print support already does it. On a machine where the CUPS library cannot be loaded, printing should not break: it should fall back to Qt's own print engine as before. Refusal messages, including the administrator's reject reason, should read as they do today.

Today the CUPS path calls the library directly. `submitPdfToCups` builds a media option with `cupsAddOption`, sends the PDF with `cupsPrintFile2`, and on failure asks `cupsLastError` and `cupsLastErrorString` for the cause. For a queue that is not accepting jobs, `queueMessage` builds a printer URI with `httpAssembleURIf` and sends a Get-Printer-Attributes request to read `printer-state-message`. `printsThroughCups` always returns true in a CUPS build. Because these are ordinary calls, the dynamic linker has to resolve libcups and its whole dependency tree at startup. That cost is the thing I want to remove.

The fix is to resolve the symbols at runtime. I'll open the library with `QLibrary` by name "cups" and major version 2, then keep the function pointers in a small struct. I'll type each pointer with `decltype(&::cupsPrintFile2)` and so on, so the headers still check every signature and the pointers cannot drift from the real prototypes. Wrapping the load in a function-local static gives me a one-time, thread-safe load on the first call, which is the first print.

A partly resolved library is as bad as none. So the accessor returns null unless every pointer is set, and `printsThroughCups` reports whether that pointer is non-null. I never unload the library. The `QLibrary` object goes out of scope, but its destructor does not unload, so the resolved pointers stay valid.

Since every libcups symbol has to go through the table, I want as few of them as possible. `httpAssembleURIf` is the one I can avoid. I'll build the ipp URI with `QUrl` (scheme ipp, host localhost, path "/printers/" plus the name) and pass `toEncoded()`. That is one symbol fewer. The thing to watch is printer names with unusual characters, because QUrl's percent-encoding may not match `HTTP_URI_CODING_ALL` byte for byte. Queue names are normally plain, but I should check one with a space or non-ASCII in it.

`queueMessage` and `refusalReason` will take the table as a parameter rather than look it up again. `submitPdfToCups` returns `std::nullopt` early when the library is missing. That is the same value it returns on success, so I need to make sure callers ask `printsThroughCups` before submitting; the updated header comment points that way, but the call sites need a look. The header comment should also say that "through CUPS" now means the library can be loaded. The build has to stop linking libcups while still finding its headers under `MOQIAN_HAVE_CUPS`. That belongs in the build files, not in this source file.

For tests, I can't easily make the library vanish, but a few things are worth checking. Running `ldd`, or checking the loaded modules at startup, should show no libcups until the first print. With CUPS present, `printsThroughCups` should be true and a submit to a rejecting queue should still give the Chinese "not accepting jobs" text, with the administrator's reason in parentheses. The bare "Rejecting Jobs" message should still be suppressed. On a system without libcups.so.2, `printsThroughCups` should be false and printing should go through Qt's engine.